When opening the connection times out, the user gets only a bare time-out message. They cannot tell whether the device stayed silent or answered with garbage. Garbage points to a different cause, such as another device, a wrong baud rate or noise. The time-out prompt should say so when unusable bytes arrived.

Today IdentifySession::OnTimer handles TickOutcome::TimedOut by cancelling the line's request and then calling Timeout(). Timeout() closes the line, clears the identifying state and shows kMsgOpenTimeout with no further text. The request can report how many bytes arrived without forming a reply, through UnusedBytes(), and it now also offers a TimeoutDetail() string that is empty after silence. The catch is order. Cancel() probably discards or resets whatever the request buffered, so the detail has to be read before the cancel. I take it into a local in the TimedOut case, which therefore needs braces, and pass it into Timeout() as a parameter. I don't query it inside Timeout(), because by then the request is already cancelled.

The header declaration of Timeout changes to take the string, and the prompt call gains it as a third argument. The other sessions' time-out messages get the same treatment. A test should pin two cases. When some bytes arrive and the open times out, the prompt carries the garbled-reply detail with that count. When nothing arrives, the detail is empty.